Driving the plug-in from the host tool is clumsy for everyday use. To open a device in the program's window, or to run a single callback such as create-device, copy, export, import or download, I have to go through `call` and spell out the callback name each time. A script also has no way to let the plug-in finish on its own, for example after a close time-out or a download; it can only stop it. I want short commands for these common callbacks, `edit PROJECT DEVICE` for editing parameters among them. I also want a scripted way to wait for the plug-in to end, with a sensible default limit and a clear error if it does not end in time.

Today `Sitzung` takes a list of script lines, checks each first word against a fixed set of callback names, and rejects anything else as an unknown callback. It then runs `RueckrufZeile` for each line and breaks out of the loop after `stop`. From the command line, the only way to reach a single callback is `call`, which wraps everything after the command word into one script line. `stop` sends CbStop and ends the run. Nothing lets a script hand control back and simply let the plug-in run until it exits by itself, which is what happens after a close time-out or a download.

For waiting, I add a `wait-end [SECONDS]` line with a default of 60. It loops on `s.Bedienen(100)` while `s.Laeuft()` is true and the elapsed milliseconds stay below the limit. If the plug-in is still running afterwards, it throws `ESitzung` with a message naming the seconds. Otherwise it prints that the plug-in ended. The number goes through the existing `arg` helper, so a bad value is reported the same way as for other callbacks. `wait-end` has to join the name set or validation rejects it. The loop must also break after it, just as it does for `stop`: once the plug-in has ended, sending it further callbacks makes no sense. The help text marks it as scripts only.

For the short forms, I could add a new dispatch layer, but the cheapest path mirrors `call`. In `Ausfuehren`, commands like `edit`, `create-device`, `delete-device`, `copy`, `export`, `import` and `download` build one line from the command name and `o.Pos` from index 2 on, then call `Sitzung`. `edit` maps to `edit-parameters`, because that is the name the callback code expects. Reusing `Sitzung` keeps bus setup, device simulation, argument checks and orderly shutdown identical to `call`. I don't check the argument count here; the callback handlers in `RueckrufZeile` already complain through `arg`.

Edge cases. A `wait-end` of 0 seconds never enters the loop, so it throws at once if the plug-in is running; that is acceptable. The timing counts in 100 ms steps and assumes `Bedienen` returns within its slice, so the real wait may run longer; I should probably check that. Short-form names must not clash with existing top-level commands. They sit in the same if/else chain before `call`, so I need to make sure no earlier branch already takes one of those words. The help text gains the short forms with a note that `edit` returns once the user hands the device back to ETS.

Tests should pin down several things. `edit P D` should behave exactly like `call P edit-parameters D`. Each short form should forward its arguments unchanged. `wait-end` without a number should wait up to 60 s. A plug-in that is still running after the limit should give the ESitzung error text. Script lines after `wait-end` should not run, and `wait-end` should pass validation rather than being reported as an unknown callback.